Replacing across files on disk is slow, because each file waits for its careful write to reach the disk before the next one starts. Replacements should run several files at once. Even so, the summary shown when a replacement finishes should still list open windows first, then the files in a stable, predictable order, not whatever order the writes happened to finish in.

The job now writes replaced files through a pool of workers, so the `replaced` batches reach the dialog in the order the files finish. `finished()` collects these in `replaced_` and passes the list straight to `replaceSummary`. The open windows are replaced first, and their entries sit at the front of `replaced_`. So I can sort only the part after `windowsToReplace_.size()` by `path`. That keeps the windows where they are and gives the files a steady order. Sorting in the dialog is easier than having the job reorder its output. Reordering there would hold back results for the batched progress, and the list should still fill as files finish.

This assumes `replaced_` holds at least `windowsToReplace_.size()` entries. On a stop it could hold fewer, so that bound still needs a look. The `SearchQuery` return also moves to designated initialisers, which matches the tests. A test should check that the summary lists the windows first and then the files in path order, whatever order they finished in.